The end-to-end test accepts either outcome when two files share a modification second: it checks only that the plain name and the " (02)" name hold "photo" and "twin" in some order. The program promises that same-second files are numbered in the order of their names, whatever order the folder lists them in. The end-to-end test should hold the real program to that promise on a real folder, so a regression cannot pass unnoticed.

Right now the test takes a Snapshot of the folder and builds a set from the contents at "2009-03-05 07-08-09.jpg" and "2009-03-05 07-08-09 (02).jpg". It compares that set with {"photo", "twin"}, erases both entries, and then compares what is left with the expected map. That proves both files were renamed, but it lets the real directory listing order decide which one gets the unnumbered name. The renaming pass unit test already requires numbering in name order under shuffled listings, and the randomized check compares results across listing orders. The end-to-end run against the real file system is the one place that still allows either order, and that is where an unsorted listing would actually appear.

I want one exact comparison of the whole snapshot: "photo" at the plain stamp, "twin" at " (02)", and the other entries unchanged ("midnight", "archive", "readme", "upper", "named", and "sub" left as a folder). A short comment will state the rule it enforces. The source files are probably named so that photo sorts before twin, which makes this the name-order expectation; I should confirm this against the setup earlier in the test. The ModifiedOf checks after it stay as they are, including the one that confirms the " (02)" file kept its March time. If this stricter expectation fails on some platform, the fix belongs in the program's ordering, not in loosening the test again.